When the names option's text is long (for example in another language or with a larger font), the print bar can overlap the folder buttons or push its text out of the window. Every print-bar text should stay fully visible with nothing overlapping, even if that means the bar moves to a row of its own.

Today PlacePrintBar only slides the print bar left, so that the names label ends at the right margin. With a long enough text, the bar runs into the target-folder button, and nothing stops it. I want it to give way in steps. First the gap narrows. Then the print button shrinks, but never below its own text. Last, the bar drops to a row under the folder buttons, and the left column and canvas area move down by that row. To work out where "down" is, the layout code needs each control's place as the form defines it, in client coordinates. So MW gets a static DesignedPlace(name) that looks the name up in kForm and returns an empty rect for an unknown name. That is better than reading the widgets' current geometry, which earlier placements have already moved.

The header comment on PlacePrintBar has to say that a longer text may now give the bar its own row. The test should cover three widths, one for each step. In every case it checks that the label ends inside the right margin, that the print button is at least as wide as its text, that the print button covers neither folder button, and that the inner spacing of 20 stays.